The till has no notion of a counter printer that lacks a driver of its own, and no notion of the cash drawer that hangs off such a printer. Shops want receipts sent straight to an ESC/POS printer over the network, a CUPS queue or a device file, and they want the drawer to pop after a cash sale. They also want cash put in or taken out by hand recorded with who did it and why, every drawer opening logged, and the drawer counted note by note when the shift opens and when it closes. The expected cash must account for all of this so the close-out balances.

Today the till settings cover the system printer, paper, auto-print, copies, the footer, showing change, and the offline-sale limits. Nothing describes a raw ESC/POS printer or a drawer pulse. On the shift side, ShiftLog keeps the sales, the float, single cashIn and cashOut totals, and the set-aside sales. expectedCash adds the float, cash sales and cash-in, then subtracts cash-out with a clamped minus. A bare total cannot say who moved money or why. Nothing records drawer openings, and nothing holds a note-by-note count.

On the settings side, TillSettings gets the printer link kind, address, port and dot width. It also gets drawer-on-cash, the pin, the on and off times, an optional raw queue for printers with their own driver, and the list of notes the drawer is counted by. toJson writes all of them. load checks each value on its own and falls back to the default one by one, because a single bad value must not discard the rest. The rules are these. The link is kept only if it is "cups" or "device", and "network" stays otherwise. A port over 65535 falls back to 9100. Dots accept 384 or 512, and anything else gives 576. The pin is 5 only when the stored value is exactly 5, and otherwise 2. The pulse times must lie between 2 and 510 ms. The queue is kept only when it is a string. The notes list must be all positive integers, and a single bad entry empties the whole list, because a half-accepted denomination list would miscount the drawer. An empty list means "use the default", which defaultNotes supplies for the shop's unit. A rial shop adds the 1,000 coin that a toman shop rounds away.

For the shift I prefer structured records over growing m_cashIn and m_cashOut. DrawerMove carries time, user, a signed rial amount and a reason. DrawerOpening carries time, user and a reason from a small fixed set. NoteCount pairs a denomination with a count. A move of zero rials is simply dropped. movedIn and movedOut add up the positive and negative moves, and movedOut returns a positive figure. expectedCash then becomes float plus cash sales plus cashIn plus movedIn, minus cashOut plus movedOut, still through the clamped minus. I keep cashIn and cashOut as they are because other code probably still uses moveCash, and that needs a look.

Overflow matters. countedSum multiplies denomination by count using the builtin overflow check and saturates with the right sign, then adds through the existing saturating plus. Saturating means an absurd count shows as a maximal figure rather than wrapping to nonsense.

For persistence, load reads the four lists with json::listOf inside the existing FormatError guard, so a faulty member keeps what came before it. toJson writes each list only when it is non-empty. That way a shift without drawer activity writes exactly as before, and existing fixture files stay byte-identical. close clears all four alongside the sales and totals, while set-aside sales still survive as before.

Tests should pin down several things. The default settings file must now carry the new keys with their defaults. A file with every field set must round-trip. A file with every field out of range must fall back to the defaults field by field, and that includes a notes list with a negative entry and a drawer_queue that is a number. For the shift, tests should cover expectedCash with moves in both directions, countedSum saturation, the lists being omitted when empty, and close clearing them. The settings screen also needs an entry for the driverless printer beside the installed ones, plus rows for the counter settings.